The page shows only whether the device monitor is listening. It gives no reason when it is not, for example when the port is taken. It also says nothing when headsets are refused for their token. The page should say why the monitor fails or why headsets are refused, name the full settings file where the venue's token goes, and update live as that changes. Venue staff can then fix it without a restart.

Today this glue layer exposes isDeviceMonitorActive(), which forwards DeviceAgentServer::instance()->isRunning(). The page therefore learns nothing about why the server is down, or that headsets keep getting AUTH_FAILED. The server now keeps this state: failure(), configuredPort(), portWasTaken(), refusesTokens() (a timer held for kTokenRefusalShownMs), tokenIsEmpty(), and a monitorChanged signal. So I want thin accessors here rather than having the page reach into the server. deviceMonitorFailure() packs the port, whether it was taken, and the error text, and returns nothing while there is no failure. deviceTokenRefusal() returns the settings file path in native separators, because the page shows it to the venue in full, plus whether the token is empty. That lets the page pick between its "set a token" and "wrong token" texts. followDeviceMonitor() connects monitorChanged using the caller's context, so the callback stops when the page goes away.

I include QDir for the separators. The header needs the declarations and the TokenRefusal struct. The page tests should pin down that the message appears after a refused auth, names the file, and clears when a new token is saved.